The accessibility tests and the desktop tests each carry an identical fixture for running a window at Qt's scale factor of two. The copies can drift apart. There should be one shared fixture that both suites use, so the scaled setup is defined once and stays consistent.

Today ScaledAccessibilityTest is a WindowTest subclass. Its SetUp puts QT_SCALE_FACTOR=2 into the environment before WindowTest::SetUp, and its TearDown unsets it after WindowTest::TearDown. ScaledDesktopTest in the desktop suite repeats the same body word for word. I want one fixture, TwiceTheScaleTest, in a header both suites can include. Each suite keeps its own name as a type alias, so the TEST_F names and the grouping in test output stay as they are. Making a subclass of the shared fixture would also work, but it adds nothing here because neither suite changes the behaviour.

The ordering is the thing to preserve. The variable has to be set before WindowTest builds anything, and it has to be cleared only after teardown. Otherwise Qt might read it late, or it could leak into later unscaled tests. The header needs to include WindowTest.h, or rely on the includes before it. The existing tests, such as AtTwiceTheScaleAReaderGetsThePlacesOnTheScreen, should still pass unchanged. That is the check that the shared fixture behaves the same as the two copies it replaces.